The helper that runs a piece of test code as the plain user returns the child's answer through a pipe, with write and read loops and descriptors to close on both sides. That is more plumbing than a short message needs. The parent can also hang if something the body starts keeps the pipe open. I want the answer to come back more simply, with no stream to drain, and the exit-status reporting unchanged.

Today RunAsPlainUser, when running as root, opens a pipe and forks. The child closes the read end, drops to kPlainUser with setgroups, setgid and setuid, runs the body, and writes the result in a loop. The parent closes the write end, reads until EOF, closes the read end and only then calls waitpid. That read-until-EOF step is the fragile part: EOF arrives only when every holder of the write end has closed it. So a process the body spawns that inherits the descriptor would probably keep the parent blocked. The loops and three close calls are also most of the function.

The answers are short status strings, so I'll share one anonymous page, mapped MAP_SHARED before the fork. The child copies its result into it with a terminating NUL. The parent waits for the child and reads it back as a C string. Ordering becomes simple: waitpid first, then read the page, then munmap. Edge cases: the result is cut to 4095 bytes so the NUL always fits, which is plenty for these messages. An anonymous mapping starts zeroed, so a child that dies before writing yields an empty answer rather than garbage, and the "the child process died: " prefix still applies when WIFEXITED is false. If mmap fails, I return a plain message as the pipe failure did. sys/mman.h has to be included.

A test should check that a short answer written as the plain user arrives intact. It should also check that a child killed before writing is reported as died with an empty tail, and, as non-root, that the body simply runs inline.